A game timer with a frame-rate cap (Interval above zero) keeps a processor busy while it waits for the next frame, because its toolkit timer still fires at every idle moment. A capped timer should wait gently between frames. Changing Interval on a running timer should take effect right away.

Today update() starts the toolkit peer with an interval of 0, which means it ticks whenever the event loop is idle. It only does this when the peer is not already running, and it does this whatever interval_ holds. For a capped timer, tick() then skips almost every one of those calls, so the loop spins. setInterval only stores the value and never calls update(), so a change to the cap would not reach the peer anyway.

My fix is to pick the peer's rhythm from interval_. A capped timer gets a 1 ms peer timer, and an uncapped one keeps idle ticking. I treat interval_ greater than 1 as capped. With a cap of 1 ms or less, a 1 ms peer timer would probably gain nothing over idle ticks. update() should restart the peer when it is stopped or when its current interval differs from the wanted rhythm, and setInterval must call update(). The header comment on Interval needs a note about this. The test should check that a capped timer's peer runs at 1, that setInterval(0) switches it to 0 while it runs, and that restoring the cap works.